Velnote has no background sync. The schedules and diary files the program writes do not sync by themselves, and the settings dialog cannot reach a sync service. It should sync in the background from startup and sync once more at exit. The settings should be able to change the account, sync now and show the status.

Today RunVelnote builds the windows and starts the background jobs. It connects the job windows, then hands the windows, the tray and the jobs to ConnectSettingsDialog, and then shows startup errors. Nothing at startup creates a sync job, so the settings host has nothing to report on or act on. I plan to add a CreateSyncJob(main) factory next to CreateBackgroundJobs. It owns the job through the main window, so its lifetime ends with the application and it can do the final sync there. I start the job right after ConnectJobWindows, alongside the other jobs, and pass it into ConnectSettingsDialog. I take this route because threading it through the existing settings wiring is simpler than having the dialog find the job some other way.

The settings host forwards syncService, syncAccountChanged, syncNow and syncStatus to the job. It guards each call with a null check, so a missing job leaves those calls inert. The job must be started before the settings dialog asks for a status. That holds because start comes first. A test should pin down that the settings host reports an empty status and a null service when no sync job is given, and that "sync now" reaches the job when one is.